When the interface is built, nothing tells the player how to switch between targets. The bottom-left corner should show a small hint that sways like the other wriggly elements. For the keyboard it reads "Tab" followed by the localized switch-target words. For a controller it reads "L", the same words, then "R", with the letters drawn as round badges. Both hints must exist from the start but be fully transparent, under the groups `Keyboard_switcher` and `Gamepad_switcher`, so the switcher can fade in the right one. Placement should scale with the interface scale and hold again after a rebuild.

Right now `Interface::init` sets up the arrows, places the controller's selector anchor above the bar's right end, and binds the selected-object position to the cursor. It builds no switch hint, so the code that should fade a hint in has nothing to find. I want `init` to build the hint right after the arrows, using a separate `init_switcher` routine so `init` stays readable.

Everything in the hint should sway together, so I anchor it on one wriggly position at (25·s, 1080 − 25·s). Every label gets a relative position on that anchor. If I computed absolute points from the anchor's current value, the labels would drift away from it once it starts moving. I'll use `Button_orientation::UP`, so it behaves like the other wriggly elements.

Each label needs the same steps: create it unclickable, give it a "global_position" relative to the anchor, run `update_label`, and then set its offset. I'll put those steps in `place_switcher_label`. It returns the `Relative_position` so each caller can set its own offset right away, and the header declaration has to change from void to match. The letter badges ("Tab" and "L", `OPAQUE`) go at a quarter of the back image's width to the right and a quarter of its height up. The intent is that the badge's corner sits on the anchor. That quarter factor probably reflects how label images are scaled and centred, and it is worth checking against `update_label`.

The words come after the letters. For the gamepad I use a `SQUARE` label at the left badge's back x plus a quarter of the words' width, at the gamepad badge's y. "R" then goes a further quarter-width past the words' global x. For the keyboard I use `RIGHT_OF_BUTTON` at the Tab badge's y, which may differ because Tab is wider. Then I reset the text's own relative position to (20, 0) and the back's to (0, 0), so the text sits 20 to the right of where the back starts. I read the y values after the badges are placed, so the words line up with them.

Once everything is placed, I group the parts under `Keyboard_switcher` and `Gamepad_switcher` by adding each label's group. Then I set alpha to 0 on every `Image` in each group. Everything uses `Config::interface_scale`, so the rebuild-on-reinit path picks up a new scale without extra work. The new code needs includes for `initializer_list`, `memory`, `string` and `utility`. The tests should move to a shared fixture that provides the font, the localized text and a cursor position.

At scale 1, a test should check the following. Every image in both groups has alpha 0, with 4 images for the keyboard hint and 6 for the gamepad hint. The Tab back is 50 + 2·(20·3 − 20) + 50 wide and the L back is 100, so they are badges without a bar. The anchor is within a couple of pixels of (25, 1055), allowing for sway. The L badge is at anchor + (25, −25) and the Tab badge is at anchor + (45, −25). With w as the width of the gamepad words' back, those words are at anchor.x + 25 + 0.25·w and "R" is at anchor.x + 25 + 0.5·w. The keyboard words' text is 20 right of their global position, and their back sits exactly on it.